Each test file that compares search answers defines its own private helper for "is this the same answer": the exact-search tests compare score bits with bit_cast, and the scale tests use memcmp. That duplicates the definition of an exact match, so the two can drift. The rule should be stated once, next to the Nearest type, and every test should use it. Also, the bytes-per-location test hard-codes 14000 as the program's capacity instead of using the named capacity, so it will go stale if the capacity changes.

This test file defines a local `same(Nearest, Nearest)`. It requires an equal airport index and equal score bits, compared through `std::bit_cast<uint64_t>`, so 0 and -0 count as different. It uses that helper in `count_differences` and in `expect_mirror_ties_kept`. The scale-search tests keep a second copy that does the same check with `memcmp`. The header that defines `Nearest` now gains `same_answer` with exactly the bit-for-bit meaning. So I delete the local helper and its `<bit>` include and call `same_answer` wherever `same` was called. The header now includes `<bit>` itself, so this file no longer needs that include.

I keep the comparison exact on purpose. An exact search must match its brute force bit for bit, so comparing with `==` or a tolerance would hide a sign-of-zero difference. It would also hide a difference in which score of two nearly equal ones wins. The header's `nearer_of` does treat -0 and 0 as equal when it merges parts. That is the right rule for choosing a winner, but not for checking that two answers are identical. The new test of `same_answer` in another file pins these edge cases: a zero's sign matters, a NaN matches its own bits, and a one-ulp difference fails. This file therefore needs no new test of its own. It only needs to keep passing with the shared helper.

Separately, `CdcIndexBytesPerLocation` loops over 1<<10, 14000 and 1<<18. The 14000 is meant to be the program's capacity, so I replace it with `kAirportCapacity`. That way the 13-bytes-per-location bound is checked at whatever capacity the program is built for. I should confirm that `kAirportCapacity` is reachable from this file's existing includes.